The simulated ECU's boot loader is only a scripted echo. Tests hand it answer callbacks and one fixed challenge, and nothing remembers what was written. So a full reprogramming run cannot be checked from start to finish. We cannot simulate a power loss in the middle of programming, check that an incomplete image keeps the ECU in its boot loader, or see the ECU report the new firmware version afterwards. Challenge timing also runs on wall-clock time, not on the number of live reads. The simulated ECU should behave like real hardware here, so host programming and recovery logic can be tested end to end.

Today a challenge request (frame 0x0C) sets `challengeUntil_` to `now + challengeWindow`. Until then, `liveFrame` sends the `identity` bytes followed by the fixed `challenge` and its CRC. A handshake is accepted if it matches the simulator's own `handshakeFor`, with an optional prefix check. Once in the boot loader, `receiveFrame` compares each frame against `leaveFrame` and otherwise copies `frameAnswer`'s result, or an echo, into the identity bytes. `answerBlock` does the same with `blockAnswer`. Every behaviour is injected per test, and nothing holds state about flash contents. That is why programming, image integrity and recovery after a power loss cannot be tested as a whole.

I'll move the protocol into a stateful `bootLoader` object. The ECU hands it each frame, single or in a block, along with a `SimFlash` for the boot platform. The boot loader returns an effect: start the application, lose power, or nothing. The ECU acts on that effect. The flash layout comes from `PlatformTable` for `bootPlatformNumber()`. That is `bootPlatform` if set, else the low byte of the reported platform in `vid2`. The flash is laid out again only when that number changes, so writes survive between calls. I clamp the index to 0–255 before looking up the table.

For the handshake, I'll drop the simulator's private `handshakeFor` and compare against the shared `boot::HandshakeFrame(challenge_)`. A second copy of that construction could drift from what the host sends, and then tests would pass against the wrong frame. Challenges come from a `ChallengeSequence`, so repeated requests can differ. After a request, identity frames run for `challengeFrames` live reads, not for a span of time, and their answer bytes stay zero. A handshake counts only if `challenge_` is nonzero, `refuseHandshake` is off, and `now - challengeAt_ <= handshakeWindow`, so the boundary is inclusive. Entering or leaving the boot loader clears the challenge and the remaining frame count.

Power loss is modelled with `offUntil_`. `powerCycle` takes the ECU off its channel and drops it out of the boot loader. `service(now)` brings it back once the time has come. It starts the application if `canStartApplication()` holds, meaning the image is intact or `faults.startIncompleteImage` is set; otherwise it starts the boot loader. `leaveBootLoader` takes the firmware version from the image's first word, but only if the flash was ever erased. Otherwise an unprogrammed ECU keeps the version it already reports. In `answerBlock` the loop now also requires `bootLoader_`. After a start or a power loss partway through a block, the remaining frames get no processing and their answer bytes stay zero, which matches a device that has gone away.

Other code has to follow. `answerBlock` now takes `now`, so its callers need updating. The interface has to call `service` on each ECU in `applyDue`. Its `knows` check should go through `ecuPresent`, so live and vid2 requests to a powered-off ECU go unanswered. Its own boot loader gets a matching flash model. Tests that set `frameAnswer`, `blockAnswer`, `leaveFrame`, `handshakePrefix` or `challenge` directly will need rewriting against the new members, and I should look for any I'd miss.

Tests should pin down several things:
- A challenge request yields exactly `challengeFrames` identity frames, then live data again.
- A handshake exactly at `handshakeWindow` is accepted and one just past it is not.
- `refuseHandshake` blocks entry.
- A complete programming run ends in the application, reporting the image's first word as its firmware version.
- A power loss mid-block leaves the ECU absent until `powerOffTime` has passed, then back in its boot loader when the image is incomplete, or in its application when `startIncompleteImage` is set.